Short notices over the foot of the text area fit, but longer ones are cut off at their designed width, so the user cannot read the whole message. A notice should be at least as wide as its design, and wider when its text needs it. When the commentary is closed, its close button should be fully switched off, not merely hidden.

Right now `tell` sets the text on `notice`, raises it and shows it for `noticeMs`. The label keeps the fixed rectangle it was given at build time, so long text is clipped. I am pulling that rectangle out into a `noticeArea` constant. In `tell`, I resize the label to the larger of the design width (mapped through `onWindow`) and its `sizeHint` width, and keep its height. Short messages then still fill the yellow strip as before, and long ones grow to the right. I also change `RichEdit2Close` to start through `switchOff` rather than `hide`, so its off state probably matches how other controls are turned off.

In the commentary tests, the flow now has to close the box that is currently shown before `B1` opens the next file. That is probably why each load needs one more `B1` click. The existing checks should still pass: the rich text reads "Compensation du pôle", the edit is read-only, and a bad file leaves the earlier commentary in place with two message boxes. A further test should show that a long notice is wider than `noticeArea` and a short one is not narrower.